An HTTP handler today has to produce its reply before it returns, so a request can't be answered later, answered from another thread, or held back on purpose, which the test hooks need. The server should let a handler take a request and answer it whenever it is ready, from any thread, exactly once. The connection should then carry on with keep-alive as usual. A handler that never answers should not leave the client hanging: the connection should close with nothing sent. A handler should also be able to send raw bytes as they are, after which the connection closes.

Right now HttpServer::Handler is a function from HttpRequest to HttpReply. The session calls it through its own answer(), either inline on the quick path or on the worker pool, and then posts the returned reply to the connection's strand to be sent. If the handler throws, that is logged as handler_failed and a 500 text reply goes out instead. Everything rests on the reply being the return value. So a handler that must wait for something, such as a test hook that keeps a reply back until the test releases it, can only block a worker thread while it waits, and it has no way to write bytes that are not a well-formed reply.

I want a second kind of handler, HttpServer::DeferredHandler. It receives the request and an answer object it can copy, keep, and call later from any thread. The server's Shared holds only this kind. The existing Handler keeps working because its constructor can wrap it: call the function, then give the result to the answer straight away. On the connection's side, the answer's sink posts the first reply to the strand and ignores any later one, using an atomic flag. Posting to the strand keeps the old ordering on the quick path, where what the handler posted to other connections goes out ahead of this reply. The catch in call() now gives the 500 through the answer. If the handler already answered before throwing, that 500 is dropped the same way.

I considered a future-returning handler. But the code already posts everything onto the strand, and an answer that carries a shared pointer to the session fits that model directly. It also keeps the connection alive for as long as someone holds the answer, which a future would not do by itself.

There are edge cases. If a second answer is given, the client must never see it, not even on the next keep-alive request. If no answer is ever given, the connection must not stay open: once every copy of the answer is gone without a reply, the session should close without writing anything. Probably that belongs in the sink's destructor. Raw bytes should go out unchanged and then the connection ends, because the server cannot know where such a response stops. That holds even when the bytes claim a Content-Length longer than what was sent. The session constructor no longer needs to set up m_delay from the stream's executor. I still need to check what used that timer, and whether a held-back answer now does its job.

In the test file I add startDeferred beside the existing setup, plus a small HeldAnswers helper. It stores answers under a mutex and lets the test wait up to five seconds for the count-th one to arrive.

The tests should check the following. Nothing reaches the client before the answer is given. When two replies are given from a separate thread, only the first arrives, and the text "second" never appears. A second request on the same connection is answered normally, with no leftover from the earlier second reply. A handler that drops its answer leads to a close with zero bytes received. A raw header-only response reaches the client exactly as written, with no extra bytes, and then the connection closes.